The table mapping codes 0..61 to message numbers is laid out by hand as a grid of ten entries per row. That layout is not what the project's auto-formatter produces, so the formatting check probably flags this file and anyone running the formatter gets unrelated churn in this table. I want the table in formatter-stable form so the file passes that check, with every code still mapping to exactly the same message.

Right now `kCodeTable` is a `std::array<int, 62>` written as rows of up to ten values, each row ending in a range comment such as "0-9" or "50-57". Codes 57 to 60 use `kEmptyMessage` (-1), and code 61 maps to 34. Because the list ends with a trailing comma, the formatter wants one element per line. It cannot preserve the hand-aligned grid, so it rewrites the block. I could wrap the table in formatter-off guards to keep the grid, but I would rather not add an exception the formatter must skip forever. So I will accept one value per line and keep each range comment as a trailing comment on the last entry of its group. That keeps some of the orientation the grid gave.

The main risk is dropping or reordering an entry while reflowing 62 values. `std::array` zero-fills missing initializers without complaint, so a lost element would silently shift messages instead of failing to compile. I will recount the groups: the "50-57" group has eight entries and "58-61" has four. I will also check that the three `kEmptyMessage` values after 57 and the final 34 land where they belong. A test should pin specific mappings: code 0 to 0, codes 57 through 60 to `kEmptyMessage`, code 61 to 34, and a few spot values like code 26 to 13 and code 33 to 12. Nothing else in the file needs to change.